The export-failure tests have a gap. The case for a read-only folder is skipped whenever the tests run as root, which is common in containers and CI. In that setting nobody checks that exporting into a folder without write permission leaves the existing file untouched and shows an "access denied" box. That case should run for every user. The table should also cover a chosen path containing an apostrophe, where the box must name the path actually used. It should also confirm that after a run of failures, a plain export still succeeds.

Right now the read-only folder is one row in the big case table of LeavesTheFileAsItWasAndSaysWhy. It creates a "locked" folder holding book.vcf and chmods it to 0555. It expects "access denied" and passes `root` as the skip flag. After every row the loop chmods "locked" back to 0755 and lists "locked" among the allowed leftovers in the Others check. Root ignores directory permissions, so the temporary file can be made there anyway. That is why the row has to be skipped, and under root the property goes untested.

The fix is to move that scenario into its own test, AReadOnlyFolderKeepsItsFile. When geteuid() is 0, the export runs in a forked child that first calls setgid(65534) and then setuid(65534). The order matters, because after dropping the uid the process can no longer change its gid. I prefer fork over seteuid games in the test process itself. A permanent drop would break every later test in the binary, and a temporary one risks leaving the process half-privileged if an assertion returns early. The child cannot report through gtest, and its gBoxes are invisible to the parent. So the child runs the export, checks for exactly one box with the expected text, and reports through its exit code with _exit. Using _exit keeps gtest's atexit handlers and buffered streams from running twice. For the same reason I call fflush(nullptr) before forking. If setuid fails, the child exits 1, so the test fails instead of quietly passing.

For nobody to reach the file at all, the path has to be traversable. I set the test folder to 0755, the locked folder to 0555, and the file itself to 0666. With those modes the only thing blocking the export is the missing write permission on the folder. That is exactly the behaviour under test: no temporary file beside it, and no fallback to truncating the file in place. The non-root branch runs the same check directly and prints the box text on failure. Back in the parent, whichever branch ran, the test asserts that the bytes still equal kOld and that the locked folder holds exactly one entry. It then restores 0755 so the fixture can clean up.

With that row gone, the table gains two new ones. The first creates a folder named "it's" and chooses "it's/book.vcf". Without its apostrophe that path names a folder that does not exist, and the failure reads "the path was not found". To express this, the Case struct gets a `shown` string. It holds the path, relative to the folder, that the box should name. When it is empty, the box names the chosen path as before. The comparison builds the expected text from `shown` when it is set.

The second new row is a plain book.vcf export with an empty reason, placed last. It shows that after all those failures the next export still runs normally, with no leftover state from the earlier faults. The Others allow-list swaps "locked" for "it's", and the per-row chmod restore disappears.

The tests should pin down several things. The error box text names the path that was actually attempted. A read-only folder yields "access denied" with the original bytes intact and no stray temporary file, whether the suite runs as root or not. A failure leaves nothing behind that spoils the next export.